The 10,000-node hit-test figure in the ship benchmark does not time what the editor does when a user clicks the canvas. It calls the per-node test directly with a hand-written anchor, on a ship that was never drawn the way the editor draws it. I want the figure to measure the editor's own click path. The ship should first be placed and drawn as the editor shows it, so the ratio against the plain rectangle loop reflects real click cost.

The benchmark builds a 10,000-node ship and fills interaction.MouseX/MouseY with a point that misses, so every test is made. It then times HitTestShipNode(0, 505 + 158, 350 + 126) against rectFloor, the plain loop over the same rectangles. Those anchor numbers are worked out by hand. The editor's click in DrawTestShip instead derives the anchor from the view, the canvas origin and half the root image's size. That derivation is now moving into HitTestCanvas, which the click calls directly. The benchmark could drift from the real path without anyone noticing. Also, the ship state keeps a hit layout of the last subtree drawn from the root or tested, so how the ship was last drawn can probably affect what the test costs.

So I will call HitTestCanvas() in the timed lambda rather than recompute the anchor in the benchmark, which would only copy the editor's arithmetic a second time. Before timing, I set design.ViewX/ViewY to kStartViewX/kStartViewY and call DrawShip(design.ViewX, design.ViewY, 0), matching how the editor shows a ship. The mouse point, the rectangle floor and the report name hit_test_ship_10000 stay as they are, and the header comment needs rewording. The point must still be a miss under the new anchor and inside the canvas bounds. Otherwise the figure would time an early return or a hit rather than a full scan, so that needs checking. A test should pin down that the returned code is 0.